Two small annoyances with the line-number gutter beside the text. First, rolling the mouse wheel while the pointer is over the numbers does nothing, so the user has to move the pointer onto the text before scrolling. The gutter should scroll the text just as the text area does. Second, Shift+press on a number only extends an existing selection. With a bare caret it behaves like a plain press. It should extend from the caret's line as well, as Shift+click does in the text itself. Both behaviours should be covered by tests.

Right now LineNumberArea::mousePressEvent decides whether to extend with `event->modifiers().testFlag(Qt::ShiftModifier) && m_editor->textCursor().hasSelection()`. When it extends, the anchor line is the block holding the cursor's anchor. Otherwise the anchor line is the pressed block. So Shift+press with only a caret drops back to a single-line selection of the pressed line. That is the inconsistency. A bare caret still has an anchor position, equal to its position, so the `hasSelection()` guard buys nothing. Dropping it lets Shift+press run from the caret's line to the pressed line, which is what the header comment ("Shift+press extends the selection from its anchor") already promises. I'll add a short comment saying the selection is extended from where it, or the caret, began.

For the wheel, the gutter is a separate QWidget sitting beside the editor. Its wheel events never reach the editor. As I understand QAbstractScrollArea, the editor takes wheel events through its viewport, so a wheel over the gutter goes nowhere useful. I could compute a scroll delta myself and move the vertical scroll bar. But that would duplicate the editor's own wheel handling: lines per notch, high-resolution deltas, modifier behaviour. It would likely drift from what the text area does. Forwarding the same event to `m_editor->viewport()` with QCoreApplication::sendEvent keeps the behaviour identical. The position in the event is in gutter coordinates rather than viewport ones. For scrolling that probably doesn't matter, since the delta drives it, but it's worth keeping in mind. I'll declare a `wheelEvent` override in the header and mention the wheel in the class comment. The new includes are QWheelEvent and QCoreApplication.

One edge case is horizontal wheel deltas. They get forwarded too, and would scroll the text sideways if it has a horizontal bar. That is consistent with wheeling over the text. Another is whether the forwarded event's accepted state matters to the gutter. Since the viewport handles it, I don't expect propagation to the parent to cause a double scroll, but it deserves a quick look.

On the test side, pressingOnNumbersSelectsLines_data gains a `shift` column, and every existing row passes false so its expectations stay the same. A new row, "shift+press 2", relies on the caret starting in line 1 at "o|ne" with no selection. I'll note that in a comment in the data function. It expects "[one\ntwo\n]three", the selection running from line 1's start through line 2's break. Under the old code this row would have produced only line 2. The press goes through sendMouse with Qt::ShiftModifier when the flag is set. That presumes sendMouse accepts a modifiers argument, which needs checking in the test helpers.

For the wheel I'll add wheelOverNumbersScrollsTheText. It loads 500 lines, confirms the vertical scroll bar starts at 0, and sends a QWheelEvent with angle delta (0, -120) at the centre of the gutter. Then it checks that the bar's value is now greater than 0. A negative y delta means scrolling down. I'll test a direction rather than an exact amount, since the step depends on platform settings. The test file needs the QWheelEvent include.